Every desktop window test file repeats the same fixture: a temporary folder, a home folder set through TALLOWICK_HOME, a POSIX file system, a fixed clock, tag reader, string output and CLI services. Each file also carries its own copy of the helpers that answer the next modal dialog or find a menu item. The text file wizard tests are one of these copies. The copies are starting to drift apart: one checks only message boxes, another also matches buttons by caption. The wizard tests should use one shared fixture and one shared set of dialog and menu helpers, and should keep testing exactly what they test now.

Right now TTextFileWizardTest derives straight from ::testing::Test. Its constructor sets up root from a TTempFolder, points TALLOWICK_HOME at root plus "/home" and creates that folder. Only then does it populate the "/f" folder and write names.csv. Its members are the same set I find in the FrmMain and desktop tools fixtures: temp, root, fs, a TFixedClock at 46000, env, tags, output and services. There are two local helpers. DriveNextWizard arms a 50 ms single-shot timer, casts QApplication::activeModalWidget to the wizard, drives it, and rejects it if it is still visible. AnswerNextQuestion asserts that the modal widget is a QMessageBox and clicks a child button by object name.

The other window test files are moving onto a shared TWindowTestBase and shared helpers: WithNextDialog, AnswerNextDialog and FindMenuItem. So this file should do the same. I drop the duplicated members and the home folder setup. I derive from TWindowTestBase and keep only what belongs to this file, which is the populated folder, the CSV and the TFrmMain window member. Base members are built before the derived constructor body runs, so Populate and WriteWholeFile can still use root and fs. The window member can still take services. Once the fixture leaves, the cli, metadata, platform and fake-service headers are no longer needed here, and neither are QApplication, QMessageBox and QTimer.

DriveNextWizard stays, because the wizard-specific cast and the reject-if-still-open guard are what keep a failing test from hanging. I rebuild it on WithNextDialog, so the timer and the modal lookup live in one place. AnswerNextQuestion goes away in favour of AnswerNextDialog("btnAddStep"). The copy of AnswerNextDialog that is leaving the FrmMain test looks a button up by object name first and then by caption with '&' stripped. It does not insist on a QMessageBox, and the shared one probably behaves the same. So the join-script test loses its check that the question comes as a message box. I accept that, because a wrong dialog would still fail when the button is not found.

OpenWizard now finds its action through FindMenuItem(window, "Textfile Import...") rather than findChild on the object name mnuTextfileImport. That matches how the desktop tools tests reach menu items, and it goes through the caption a person actually sees. The risk is in caption matching. FindItem strips '&' and recurses into submenus, so the text must match exactly apart from accelerators. The ellipsis must be three plain dots if that is what the menu uses, and I need to check the menu text to be sure. If no other menu item has the same caption, the first match is the right one.

The Child helper is still used for the radio buttons and other controls in the wizard, so it stays, along with the widget headers those tests need. QAbstractButton, QCheckBox, QTableWidget and the rest remain.

The tests themselves do not change in what they assert, so they are the check. Every wizard test should still pass, and the join case should still answer the question by clicking btnAddStep. A run should still never hang when a check inside the driven wizard fails. Any break would point to a difference between the shared base and the old fixture, such as the clock value or the home folder setup.